Today the web engine counts as busy as long as any download is still running, retrying or waiting, or while the downloads window or the closing question is open. So an idle engine and its WebKit session can't be let go while a long download continues. The continuations already run through libcurl and need WebKit only for the first transfer. What I want is for the downloads (window, rows, retries, continuations, desktop busy state) to outlive the engine. An idle engine should be released while they keep running, and the next engine should take them over. That frees WebKit's memory without the user losing their downloads.

Right now `Downloads` is built around a single `WebKitNetworkSession`, which is handed in through the constructor along with the user agent. It connects to "download-started" there. `idle()` is true only when every transfer has `ended()`, no save dialog is open, and neither the window nor the question is visible. `set_on_activity` also listens to the window's visibility. Each `Transfer` keeps a reference to its `WebKitDownload` until the transfer is destroyed. The destructor disconnects from the session and cancels the WebKit downloads that aren't done. The engine owns the object through a `unique_ptr`. So if the engine goes, the downloads go with it, and the engine's `idle()` keeps the engine alive as long as any download is around.

The real dependency on WebKit is narrower than that. A session has to stay only while some first transfer still holds a WebKit download, or while a save dialog is open, since its answer drives WebKit's download. Retries and continuations only need the libcurl side of the job. The window, the question and the desktop inhibitor belong to `Downloads` itself. So I'm replacing `idle()` with `needs_webkit()`: open dialogs, or any transfer whose `download` is non-null. The window-visibility hookup in `set_on_activity` is no longer relevant, so `set_on_activity` becomes a plain setter in the header.

For that to work, a transfer has to let go of its WebKit download as soon as WebKit's part ends. I'll add `release_download()`. It's idempotent: it disconnects its handlers, unrefs the download and nulls the pointer. The destructor calls it too. `on_finished` calls it on both paths: the early return, and the one after `first_transfer_ended`. Then it calls `activity()` so the engine can re-check idleness. The release can clear `t`'s state, so I take `t->owner` into a local first. The normal path didn't call `activity()` before, but now the answer to `needs_webkit()` changes there, so it has to.

The constructor loses the session and user agent, and `attach(session, user_agent)` and `detach()` take their place. `attach` detaches first, so reattaching is harmless. `detach` disconnects from the session and walks the transfers that still hold a download. For each, it disconnects that transfer's handlers before doing anything else, so nothing of ours runs. If WebKit isn't done, it marks `webkit_done`, cancels, and removes WebKit's incoming files when a destination exists. Then it releases. A later answer from the save dialog then finds the transfer over. That should hold because `webkit_done` is set, though the answer path still needs a look to make sure it tolerates a null `download`. The destructor just calls `detach()`, which replaces its own loop.

I considered keeping the session referenced from `Downloads` instead. But the point is to release WebKit, so the pointer has to be borrowed and dropped on detach. Ownership moves to a `shared_ptr`. `WebEngineSetup` gains a `downloads` field, and the first engine creates the object while later ones reuse it and only `attach`. The engine destructor calls `detach()` before resetting its pointer. The engine's `idle()` uses `!needs_webkit()`, and `downloads()` returns the shared pointer. The browser view probably has to hold that pointer across engines and pass it in. That needs checking, along with the page row's stop action, which the engine now marks as left.

A test should show that a download waiting to retry lets the engine unload with a short idle time, that the row keeps retrying, and that the desktop's busy state is still reported. Ideally it should also check that the continuation finishes the file after the engine is gone.